When find-icons gets an unknown colour for -b, the error only names the bad value. Users aren't told what they can pass instead. The message should say to use a colour name, so someone who mistypes a colour knows how to fix it without digging through the docs.

Right now the usage-error test for `-b chartreuse` only pins the first 40 characters of stderr, which stop one character short of the 41-character "find-icons: unknown colour 'chartreuse' (" it is compared against. The text inside the parenthesis is whatever the parser happens to print, so a hint there isn't guaranteed. I want the message to go on with "use a colour name" and probably give some more detail after that. To do this I'll change the error text wherever the colour argument is parsed and rejected. That code is in another file that I still need to check.

For the test, a fixed-length substr comparison would break every time the hint's length changes. I'll use rfind at position 0 instead, the same prefix idiom this test already uses for "find-icons: ". It pins the prefix through "(use a colour name" and leaves the rest of the hint free to change. The surrounding checks all stay the same: exit code two, the "Try 'find-icons --help'" line, and the help output.